When a movie is already prepared, running it with only the conversion-step options (--level on, --bars cut, --deinterlace auto) should leave its tracks exactly as they are and not convert them. A regression test should lock this in so that such requests never re-encode prepared footage by mistake.

The test APreparedMovieConvertsToThePreparedTracks runs prepared.avi, checks for a clean exit, and asserts 45 prepared frames. It then runs with "--fit pad --level off" and expects "kestrix: converting pictures" in errors_. What it does not check is the middle case. Options such as "--level on --bars cut --deinterlace auto" name converting steps, but on footage that is already prepared they should have nothing to do. The risk is that any converting option alone is enough to start a conversion. I probably need to look at the code that decides whether to convert, to make sure it checks whether a step actually changes anything.

To pin this down, I am adding a run with those three options between the two existing runs. It asserts status_ 0 and an empty errors_, which also means the "converting pictures" message does not appear. It then asserts that asked.track equals prepared.track. Comparing whole tracks is stricter than checking only the frame count.